Exporting a show package only refuses destinations inside the worksheet's own folder. A destination reached through a second path to one of the songs' revision folders, such as a bind mount, lands inside the source and is accepted. The export should refuse any such place too.

Right now checkedDestination compares the resolved parent as text against the worksheet folder. It also calls isSameOrInside(parent, sourceFolder), which stats the folder and then walks up from the destination, comparing each existing ancestor's device and inode against it. That only catches aliases of the worksheet folder itself. A bind mount of a revision folder, or of any folder between it and the worksheet, leads into the source without any ancestor ever matching the worksheet folder. So every folder on the way to each revision folder has to be compared on its own. I could call isSameOrInside once per folder, but that walks the destination once for every folder.

Instead I'll add isSameOrInsideAny in the header beside isSameOrInside. It takes a vector of folders and stats each one into a set of device/inode pairs, skipping folders that cannot be queried. It returns false if none can be queried, then walks the destination once. isSameOrInside becomes a one-element call to it. The export side builds the folder list from the worksheet folder plus each prefix of every normalised relative revision folder. It skips empty, absolute or ".."-leading entries. Tests should cover a bind mount or symlink to a nested revision folder and to one of its parents being refused, and an unrelated folder still being accepted.